Several files in the printing code and its tests no longer match the project's formatter style: long lines run past the column limit, while short wrapped lines could fit on one. Reformat them to the formatter's output so that a formatting check stays clean and later changes show only real edits.

In this test, the SetUp call to write breaks "entries.json" and the raw JSON string onto their own lines, and the expected-strings list in JournalEntryPrintsItsNumberDateLinesAndTotals splits "Bank Account Paid from the bank 1,534.56" and "Total 1,534.56 1,534.56" across two lines when they fit on one. The formatter wants the first argument on the call line, the raw string aligned under it, and those two items joined. Nothing about behaviour changes. The same strings are checked, and the JSON fixture text stays the same because only the line holding the opening of the raw string moves.

Other files need the same pass. These include the Col and DocSpec comment spacing, the page, pageFooter and partyWidth wrapping, the TPrintCommands constructor, the preview buttons and save dialog, and the alignment and item-type maps. I let the formatter decide each wrap rather than hand-tuning. The existing tests should pass unchanged.